Naming a folder when opening a record is currently refused with "file to open is a directory". Users expect a folder to stand for the records below it, so it should open those records rather than being rejected like a missing file or a dangling link.

The HostileRecord test PathsThatAreNotRecordsGiveTheOpenMessage makes a "folder" directory and expects File > Open's message for it: `Cannot open file "<absolute path>". file to open is a directory.` Under the wanted behaviour that expectation is wrong, because a folder is no longer a path that fails to be a record. So I take the folder case and its mkdir out of this table. I leave a comment pointing to tests/cli, where the folder cases are covered. The missing-file case stays, and so do the Linux-only dangling link and the case where the first read fails. They still have to produce the open message.

On Windows, the helper that turns a file name back into an argument now converts Qt's forward slashes to native separators. Records found under a folder carry Qt's slashes, and this makes them appear with the separators the user typed. The CLI tests should check that the records under a folder are picked up, probably in path order. They should also check how those paths are printed on each platform.